In the private messages view, the folder list on the left is rebuilt at every update, whether the update succeeds or fails. If a keyboard user has a folder focused when this happens, the focus is lost, so they have to find their place again after each refresh (for example Ctrl+R). The focus should stay on the same folder through updates, and its keyboard focus mark should stay too.

Today dataUpdate, when currentView is PrivateMessages, stops the list build and then calls loadFolders(currentFolder), fitLeftMenuWidth and showBadges. loadFolders probably destroys the GLeftMenuItem widgets and creates new ones, so the widget that held the focus goes away and the focus goes with it. The fix is to note the focused item before the rebuild: check that QApplication::focusWidget() is a GLeftMenuItem that belongs to ui->gleftmenu->items, and keep its id. I keep the id and not the pointer, because the pointer will not survive the rebuild. The fixed folders use ids of 0 and below, so the id is a stable key for those too. I also keep the focus reason. If the item showsFocusMark I restore with Qt::TabFocusReason, otherwise with MouseFocusReason, so the focus mark shows only when it showed before.

The new entries are not visible until the event loop runs, so calling setFocus right after the rebuild would probably have no effect. I queue a lambda that finds the visible item with the stored id and focuses it. A test should focus a folder with Tab, then press Ctrl+R once with a good response and once with a failed one (an HTTP 500). Each time it should check that the focused widget is a current item with the same id and that it still shows the focus mark.